Several of the dialog and font test files do not match the project's formatting conventions. There are long single lines well past the column limit, one-line struct definitions, and case tables squeezed onto shared lines. In the color dialog tests, for example, a case entry wraps in an ad hoc way, and a long assertion with its streamed message sits on one line. Running the formatter over these files produces churn, so reviews of real changes get noisy. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The color dialog test file is valid C++, but it is laid out by hand. In ReadComponentKeepsTheLowEightBitsOfAnyNumber, the SCase struct is declared on one line, several cases share a line, and the EXPECT_EQ that streams the text as a narrow string runs past the column limit. In SelectAndCancelPostToTheParentAndTheReceiverMayRemoveIt, the check that filters out everything except EGET_MESSAGEBOX_OK and EGET_MESSAGEBOX_CANCEL is one very long condition. The "green huge" case in ComponentsFollowTheChangedElement wraps partway through its initializer. The formatter would lay all of these out differently, and that is the churn I want gone.

The cause is simple: these files are not laid out the way the formatter lays them out. The sibling test files for the font dialog, data dialog, message box and TTF font have the same patterns: one-line structs, over-long EXPECT_EQ calls, and the same OK/CANCEL filter condition. I'm treating the fix as a single formatting pass across all of them rather than hand-editing a few spots. I'm not writing my own wrapping style, because the formatter's output is the only stable target and anything else will drift again. That also means I accept whatever it picks, even where it looks odd. Two examples: the "green huge" entry gets one field per line because it no longer fits, and in the message box test the case table gets packed into aligned columns instead of one case per line.

The thing to be careful about is that nothing semantic moves. Case tables must keep the same entries in the same order. The trailing comments such as "10^20 - 1" and "2^64 + 1" must stay attached to their cases. The only change to the comment on the 2^64 + 1 case should be the loss of its alignment padding. Wide string literals like the 23-digit huge number must not be split. The streamed diagnostic after EXPECT_EQ must still bind to that assertion when it moves to a continuation line. The && in the event filter must still combine the same two comparisons.

Nothing outside the tests needs to change. The production classes, including CGuiVostrelColorDialog::readComponent, are not involved. The formatter configuration probably already exists and just wasn't applied here, though I'll confirm the column limit it uses before relying on it.

No new test is needed, since the behaviour under test is unchanged. The check is that the suite builds and every case still passes with the same expectations, and that running the formatter again over these files produces no further changes.